The library list is stored as one long text that is rewritten whole each time a scan saves it. The crash tests cover the small preferences slots, but nothing checks what a writer killed partway through rewriting that big list leaves behind. I want a test showing that after such a kill the store reads back a complete list, either the last one the writer reported writing or the next one, with nothing truncated, mixed or moved aside as unreadable. Losing or corrupting the library on a crash would be serious.

The existing crash test kills a writer at random moments while it updates small slots, then checks each slot holds its last acknowledged value or the next one. The library is different. The scanner's StoredList now saves the entire song list with SettingsService::saveLocalSongs on every store that has records added since the last write, so each save is a large single write. That is exactly where a torn write would hurt, and nothing covers it today.

I'll reuse tavix::test::runKilledWriter. The child saves a list built deterministically from the write number n. Each song id has the form "w{n}_{i}", so the parent can recover which write survived from the first record alone. The list length cycles through four sizes (500 plus 0, 700, 1400 or 2100 entries), so consecutive writes differ in length, and a shorter write landing over a longer one would show up as leftover tail records. Titles carry non-ASCII text so encoding is part of what gets compared. I call PreferencesStore::resetShared before each round so the child opens its own store rather than inheriting the parent's. Then the parent reads back with getRawLocalSongs, not a deduplicating getter, so nothing is hidden.

The test has to pin several things. movedAsidePath is empty, meaning the store never found the file unreadable. The list is non-empty. The surviving write number equals the last acknowledged write or one past it. Most importantly, the whole list equals listFor(written) exactly, so a half-written or spliced list fails. The random seed is fixed, and acks (1 to 6) and the delay (0 to 20000 microseconds) are drawn from it across eight rounds. That keeps the kill points varied but reproducible, and each next round starts after the write that survived.